The programming-job simulation test only runs each mode with read verify turned off. Nothing checks what a job logs when verify is requested for F/W only, RSV only, or F/W plus partial RSV. Nothing checks where the partial check puts the file it reads back from the device. A job could skip the verify, or log it in the wrong order, or put the read-back copy in the wrong place, and the suite would still pass. The test should cover verify on and off for the writing modes, and confirm that the partial read-back matches the source file.

Today the test loops over a table of cases, each holding a mode and its expected log lines. It sets `modeBlock_` to the mode with a second field of 0, runs the job on all devices and compares the log. Before the mode's lines it expects "Check ISP core -- SUCCESS -- ", each prefixed with `kUndef`, and after them it expects "[Dev NO.Undefined] -- SUCCESS -- ! ". At the end it checks that the device holds the partial-list file at "A:\NEW\DEEP\playlist.m3u". That second field of the mode block is the verify setting, and it is always zero. So the read-verify path is never exercised in this test.

I want the verify setting to be part of each case. The table gets a `verify` field and `modeBlock_` becomes `{c.mode, c.verify}`. For the three writing modes (`kModeFwOnly`, `kModeRsvOnly`, `kModeFwPartialRsv`) I add a second case with verify set to 1. It expects the same lines as before, followed by "Read Verify... " and "Read Verify -- SUCCESS -- ", and then the final device line. Unmount, mount, ISP version and modes 8 and 9 stay at verify 0 with their current expectations. Verify has no meaning for those modes, and I don't want to guess how the job treats it there. The failure message should also print the verify value, because otherwise two cases with the same mode cannot be told apart.

The partial mode needs more care. In the partial-RSV case, verifying should read the selected file back. I expect that copy to land under the work folder in a per-device temporary tree, `TempIndex0`, and below its drive letter, so "A:\NEW\DEEP\playlist.m3u" becomes "TempIndex0/A/NEW/DEEP/playlist.m3u". The test should check that this file is byte-for-byte equal to the source "A/MUSIC/playlist.m3u". Then a read-back that went to the wrong path, or came back truncated, is caught, not just a missing log line. The existing check on the device file stays as it is.

I still need to look at the job and the simulated device. Does the job act on the verify field today, and does the read-back for the partial list use that folder layout? If it doesn't, the job needs the verify step to match these expectations. The drive letter has to become a directory level, and the backslashes have to become path separators. Whether the TempIndex folder is cleaned up after a run also needs a look, because this check reads it after the loop.

Edge cases: the verify lines must come after the mode's own success line and before the final device line, and the test pins that order. The partial-RSV verify case runs after the verify-0 case in the same fixture. So the read-back file is known to come from a verify run, as long as verify 0 writes nothing there, which I should confirm.